Tag colours on a card are picked while the card is drawn. As a result, drawing the same card again at another scale (a dense screen's view, a larger Save as) picks new colours. It also advances the shared seed counter, so the copies no longer match. Picking a card's colours should be separate from drawing it, so one set of choices can be drawn at any scale. The card maker should keep making each card as if in a fresh process.

Today CardMaker::Compose calls card::ComposeCardFrom on two branches. With checked.ticks set, it builds a platform::FixedTickCounter and a local std::atomic seed counter starting at zero, "as in a fresh process". Otherwise it passes platform::SystemTicks() and the process-wide card::SeedCounter(). Because ComposeCardFrom picks each tag colour (PickTagColor) during drawing, every compose with a non-empty impression consumes ticks and moves a seed. The card library now splits this into card::PickCardDrawing, which makes the choices into a CardDrawing using a card::TagColorCounter, and card::ComposeCard, which only draws that drawing. So this caller has to follow.

I keep one fresh TagColorCounter per card. That preserves the old fixed-tick behaviour, where a card's colours are those of a card made alone. The system-tick branch also moves off the global counter, probably harmless since that counter is going away. Rather than two branches, I build a fixed counter from checked.ticks.value_or(0) and bind a TickCounter reference to it or to SystemTicks(), then pick once and compose once. The error path on the avatar stays the same, and <atomic> is no longer needed. The tests pin down that one drawing composed at several scales reads no ticks again, leaves the counter where it was, and places the same tag colours.